The button controls each hand-write their property setters: show-caption on the Encarta button, and alignment and border width on the Sel and Square buttons. Each setter assigns a field and then calls Paint() straight away, while the glyph setter only invalidates. Changing these properties should repaint in one consistent way across the buttons, without each control repeating its own setter.

Today TEncartaButton::SetSCap stores show_caption_ and calls Paint() directly. TSelButton and TSquareButton do the same in SetAlment and SetBWidth. So these properties paint synchronously, whatever state the control is in, while SetBmp just calls Invalidate(). The pattern is duplicated in three controls. I plan to make show_caption_, alignment_ and border_width_ property-holding members that own the change handling, and to drop the per-class setters. Constructors will seed defaults with Store, which probably sets the value without a repaint. That matters because a repaint from a constructor would run before the control is ready. Adding a fourth hand-written setter, or switching each setter to Invalidate(), would keep the duplication. The exact semantics of the holder still need a check: whether Store skips notification, and what a public assignment triggers.

Reads move to accessors: ShowCaption() in two of DrawContent's conditions (glyph plus caption, caption only), Alignment() in CaptionOrigin, and BorderWidth() in DrawFrame and DrawStrips. DrawStrips should read the width once into a local, so the early return for a width of zero or less and both FillRect calls agree. Callers of SetSCap, SetAlment and SetBWidth elsewhere need to be found and updated. Tests should pin down a few things. The default show-caption stays true, alignment defaults to taLeftJustify, and border width defaults to 1 on the Sel button and 2 on the Square button. Toggling show-caption switches between the three drawing branches. A non-positive border width on the Square button still draws no strips.